The replication page fails too eagerly when a state answer carries a project whose name the console could not send back to the server in a later request. Today that whole answer is unusable because of one entry. The wanted behaviour is that only that project is dropped from the tree. The rest of the answer, meaning the other projects, the log lines and the counters, still shows. The memo tells the user which projects were left out. It should not repeat that message on every poll while the same projects stay left out, because a repeat each tick would flood the log.

ReadReplicationState now takes every "Project" child, up to kProjectListBound, straight into State.Projects. Nothing checks whether a project's "ProjectName" could be used in a later call. Other readers that are changing alongside this one, such as the licence list, the remote users and the accounts names, screen entries through TLeftOutEntries: a refused entry is skipped and its message is kept. The replication reader should work the same way. I plan to filter the projects through TLeftOutEntries, created from TAnswerInReading::Current(), and keep its Message() in a new LeftOut field on TReplicationState. Throwing EAnswerField would cost the whole tick, so I am not doing that. I also keep the header comment in line by saying a bad name is "left out alone".

How the message is reported depends on the poller. Other pages call TellLeftOut once per load. Tick runs again and again, and Read can run off the UI thread, so I put the message into the memo lines from Apply instead. Apply appends LeftOut only when it is non-empty and differs from the new member FLeftOutTold. It then sets FLeftOutTold to the current value every time. As a result, an answer that is clean again resets the state, and the same projects turning up later are reported once more.

Tests should cover three cases. A refused project name is dropped while its neighbours, the log lines and the counters remain. Two identical answers in a row add the memo line only once. An answer with nothing refused in between makes the line appear again on the next bad answer.